The dialogs sometimes still end the whole process at start-up, even though the code is supposed to check beforehand that Qt has a platform it can start. This happens when QT_QPA_PLATFORM names a platform in another case (such as "XCB"), when it names a platform whose plugin is not installed, or when the program was started on a pre-connected Wayland socket in WAYLAND_SOCKET. The check must count a platform only if Qt can really start it, and it must give the clear "no display" error instead. It must also leave a pre-connected Wayland socket for Qt to use.

Today ReachablePlatforms walks the candidate entries and keeps those for which PlatformAnswers says yes. PlatformAnswers cuts the entry at ':', asks the X server when the name is exactly "xcb", and asks the compositor when the name starts with "wayland". Every other name counts as reachable without any check. This is meant to keep Qt from getting a list in which nothing can start, because Qt then ends the process. The check has three holes that lead straight to that end.

The first hole is case. Qt matches platform names without regard to case, so "XCB" selects the xcb plugin, but here "XCB" is neither "xcb" nor a "wayland" prefix. It falls into the "needs no server" branch and passes, even with a dead DISPLAY. I will lower-case the plugin name before comparing it. The entry itself, with its options, still goes into the reachable string as given.

The second hole is a name with no plugin behind it. A typo, or a platform that is not installed, counts as reachable, and Qt aborts on it. Qt has no way to ask which platforms it can start before the application exists, and creating the application is exactly what ends the process. So I will look myself. The search covers the folders Qt would search: the "platforms" folder under each of QCoreApplication::libraryPaths(), which I expect to cover QT_PLUGIN_PATH and Qt's own plugin folder, and under the program's folder, found through /proc/self/exe. It also covers QT_QPA_PLATFORM_PLUGIN_PATH and its own "platforms" folder. For each library file there, QPluginLoader::metaData() reads the embedded JSON without loading the library. I will take the plugin only if its IID starts with the QPA integration factory interface, so a version suffix does not matter, and collect its MetaData "Keys". Loading the plugins to find out would run their code, which is more than this check should do. The list is built once per ReachablePlatforms call, not once per entry. The server checks still run first, and then the name must appear among the keys, compared without regard to case.

The third hole is WAYLAND_SOCKET. WaylandDisplayAnswers calls wl_display_connect(nullptr). When WAYLAND_SOCKET is set, the client library takes over that descriptor and unsets the variable, and wl_display_disconnect closes it. Qt's Wayland plugin then finds nothing left to connect on. For that case I will not go through libwayland at all. I will parse the variable with std::from_chars, require the whole string to be a number, and require fstat to report a socket. An empty or non-numeric value, or a closed or non-socket descriptor, answers false. Not going on to WAYLAND_DISPLAY then seems right, since libwayland probably prefers WAYLAND_SOCKET whenever it is set. Connecting on a dup of the descriptor is not a good alternative either, because it would probably still exchange messages on the one connection that the client is meant to own.

The tests in the child process have to control the new inputs. They should unset WAYLAND_SOCKET, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH along with the display variables, and take values as std::string so that built paths can be passed. The tests should pin down four things. "XCB" with no display is refused. A platform name with no plugin is refused, for instance with the plugin paths pointed at an empty temporary folder. A WAYLAND_SOCKET that is not an open socket is refused. When a real socket is given, the variable is still set to the same number and the descriptor is still open after EnsureQtApplication, whether it starts or throws. That last case gets its own outcome, "socket taken".

It still needs a look whether the folder list matches Qt's own order and extra locations closely enough on every setup I care about, such as a static build or a relocated Qt. If a plugin is found that Qt would not find, the check can still let an abort through.